A browser command today runs its refusal checks, allowlist, action policy, confirmation gate, request building, send and printing all inside one private flow. The `--state` preload needs to load a state file under the same resolved policies, after the command passes its checks and gate but before its own request is sent. No other caller can reach those stages separately. The checking stage and the build-and-send stage should be usable on their own by other parts of the pipeline. A plain browser command must keep its reports, exit codes and warnings exactly as they are.

Right now `run_browser_command` does everything in one body. It reads the stdin words, refuses unavailable or unknown words, resolves the domain policy, and then builds a private `Road` struct. That struct holds the command, the words, the domain policy, an output mode carrying the allowlist warnings, and the provisioning services. Next it checks the navigation URL, resolves the action policy and checks the sub-commands against it. It then resolves the confirmation policy, runs the gate, builds the request, adds the colour scheme, calls `send_to_target(road, ...)` and finally `print_reply(road, ...)`. The navigation-URL refusal, the send and the printing depend on `Road`, which needs the whole `CliCommand::Browser`. Nothing outside this anonymous namespace can run the checks and stop before sending.

The `--state` preload is the reason to split it. It wants the command's domain, action and confirmation policies once they have passed. It runs a state load under them, and only then sends the browser request. So I'll split the flow at the two natural seams. The first part performs the checks and returns the three policies plus the gate's `approved_at_prompt`. The second part takes that result, builds the request and sends it to the target. Both go in the header. Each returns a `Step`, so a refusal, a report or a confirmation stop can end the command without the caller having to tell those cases apart.

I'm dropping `Road` instead of widening it. It was tied to `CliCommand::Browser`, and a preload caller would have to invent one of those. Passing the provisioning services, the target, the words, the domain policy and the output mode explicitly to `send_to_target` is clearer. It also means the allowlist-warning output mode gets computed by whoever calls the function, from the checked domain policy's warnings. `print_reply` stays private and takes the words and output directly. I also want it to print through the shared `print_result_with_warnings` path rather than adding the domain-policy and ignored-flag warnings itself, rendering and writing to stdout by hand. I still need to confirm that helper attaches the same warnings in the same text/JSON form. If it does, the config warnings and `forget_closed_session` still run after a successful print.

Which output mode each report uses must not drift. Reports before the allowlist is resolved, and those from the action policy and the gate, use `plain`. The navigation-URL refusal uses `plain` plus the allowlist warnings. Send errors use the full output mode. Errors from request building and from the prune before the auto-launch still come back unprinted. The resolver `_or_report` errors already carry their outcome, so they pass through unchanged. The early returns that used `fail(...)` or bare exit codes become `end_command(...)`. I need to check that `end_command` on an error, or on a `Result<int>`, maps back to the same result `run_browser_command` returned before.

A recorded confirmation still ends with `kConfirmationRequiredExitCode`, and a refused word still ends with its own exit code. Both now travel through the `Step` error path, and `run_browser_command` simply hands `checked.error()` back. The stdin readers stay in `run_browser_command`, ahead of the checks, because the preload caller may not want them.

Tests should pin down several behaviours. Each refusal keeps its exit code and its report carries exactly the warnings it did before: the allowlist refusal includes the allowlist warnings, while action-policy and gate refusals do not. A confirmation stop ends with the confirmation-required code and sends nothing. The default target still prunes, auto-launches and retries when no extension answers. A successful reply still prints the domain-policy and ignored-flag warnings, followed by the config warnings.